Saving as an icon gives different results depending on how you get there. Saving a selection from the Edit menu under an ".ico" name, using File › Salva con nome with ".ico", and using "Salva come Icona..." should all write byte-identical files: the same colours, the same transparency, the same bit depth. The "Salva come Icona" dialog should suggest the picture's own name with ".ico", and let a person click into the name field, type a name, then press Salva or Annulla, like any other save dialog. Annulla must write nothing. A 256-colour icon should be 8 bits, and a 16-colour icon should keep the picture's own colours when it has few enough.

The current test for the icon dialog never behaves like a user. Its timer finds the visible TIconSaveDialog, calls selectFile on the embedded QFileDialog and invokes its accept slot directly. That passes even if the chooser is not a usable part of the dialog, the name field cannot take focus, or the Save and Cancel buttons do nothing. It also never tries cancelling. The test image uses pure red, which is one of the standard 16 colours. So the preview check cannot tell "kept the image's own colours" apart from "matched onto the standard table". I want the test to distinguish those cases.

I'll put the timer-and-search pattern into a helper, WhenIconDialogShows. It runs a callback on the visible dialog. If the dialog is still open after the callback, the helper records a failure and rejects the dialog, so a broken interaction fails the test instead of hanging in exec(). A second helper, TypeName, activates the dialog, waits for it to become the active window, clicks into the name field, checks that it has focus, selects all and types. This depends on the dialog exposing its FileNameEdit, SaveButton and CancelButton, which the dialog change provides. Waiting for activation matters because keystrokes sent to an inactive window are probably lost on some platforms.

The first test gets two rounds. In the first round the document is named pic.bmp. I check that the name field and both buttons are visible and that the field already offers "pic.ico". Then I type "a", click Annulla, and check that a.ico does not exist. In the second round I check the preview and click the 256-colour radio button rather than calling setChecked. I type just "a" to confirm ".ico" is appended, and click Salva. The image colour becomes 159,96,96, which is not in the standard table, so a preview that still shows it proves that 16 colours keep the image's own palette. I also assert that the written colour image has a BitCount of 8, since 256 colours must always mean 8 bits.

The larger need is consistency. The dialog path builds its icon with MakeIcon from the dialog's options. The other two paths, saving a selection and File › Save As, go through the image's SaveToFile, which probably reads the current icon options. If those are stale, the files will differ. The new test covers all three paths on one image. The image is 32×32: the left half uses index 1, the right half index 3, and the bottom row index 2, which is white. "Transparent bottom-left" is on, and the current icon options are reset to TIconOptions{} as they are at program start. FFileAnswers supplies piece.ico and file.ico to the two file prompts, and the dialog writes dialog.ico. All three byte streams must match.

Beyond identical bytes, I read file.ico back and check the content itself. The white bottom-row pixel must be masked, the top-left pixel must be unmasked, and the colour must stay 159,96,96. Those assertions make sure all three paths agree on the intended result and not on a shared wrong one. Resetting the options first is the key point: it makes the test fail if the file-save paths don't pick up the settings that the menu would use.

For edge cases, transparency is chosen by the bottom-left pixel here even though the secondary colour is restored to index 3, so the test also pins which rule wins. I'm keeping the rest of the existing assertions: the mask bits, the saved settings, and the clipboard copy.